On a PostgreSQL server the shop's tables are built or migrated by whoever connects, and the counters use that same role. A counter can therefore alter or drop tables, and a counter that goes silent inside a transaction can hold rows indefinitely. The wanted setup: the database owner builds or migrates the tables and names a separate counters' role that can sell but cannot change or drop anything. Bad setups must fail with a clear message and leave the server untouched. Connections that ask for TLS with certificate checking must get an encrypted link, and the tests must cover all of this.

Today the server tests connect as the test cluster's superuser for everything: building the database, migrating a file, and running the counters. The test server creates databases owned by the superuser and has no other roles. Its connection string always carries sslmode=disable. None of the new rules can be exercised that way. The library side now checks that the builder owns the database, validates the counters' role, sets idle_in_transaction_session_timeout on the database, and turns it off for the migration session. To cover that, the server tests need real roles, databases owned by one of them, and a server that offers TLS with a certificate a client can check.

I create three roles once in initTestCase through the helper's new role call: an owner, a counters' role and a plain clerk. I give the counters' role a double quote in its name, "cassa \"1\"". That exercises the quoting both in SQL identifiers and in libpq connection-string values, on the helper side and in the library's grants. A data-driven test then covers creating from scratch and migrating from a freshly created file. The refusals are a role that does not exist, the owner named as the counters' role, the cluster superuser vorendi_prove, and a builder (the clerk) who does not own the database. For each failure I check that the message contains the expected phrase. I also check that the public schema has no relations and that pg_db_role_setting holds nothing for the database, so "nothing on the server" is pinned down rather than assumed.

On success the database setting must read exactly idle_in_transaction_session_timeout=5s. Then I run a small counter's day as the counters' role through the normal functions: adding types, registering a product, a cart, a sale, and deleting a type. I verify there are no reports and that the stock ends at 3. This shows that the grants are wide enough for selling, including DELETE where deleting a type needs it.

The narrowing has to be checked directly, since the application never tries to drop anything. A small helper opens a named QPSQL connection as a given role, runs statements, and returns each SQLSTATE, or an empty string on success. It removes the connection afterwards so the connection name does not clash. The owner then adds a table with an identity column and a function, to show that what arrives later with a schema upgrade is usable by the counters' role. That probably relies on default privileges set by the library, which still needs a look. The clerk calling the function must get 42501, so execution is not left open to public. The counters' role must be able to see the timeout, insert into the new table and call the function. It must get 42501 for DROP TABLE, ALTER TABLE, TRUNCATE, DROP VIEW, CREATE TABLE and ALTER DATABASE RESET ALL.

For TLS I reuse the ordinary test database and swap sslmode=disable in its string for either verify-full with the server's certificate as sslrootcert, or for disable. Certificate checking is the case the counters use, so verify-full matters more than require. I compare the application's own report of encryption against pg_stat_ssl joined to pg_stat_activity. The match is on application_name 'Vorendi' and the current database, which assumes the application sets that name.

The helper header also has to change. Its comment should say that every role is trusted and that TLS is offered. The connection string takes an optional user. nuovoDatabase takes an optional owner, and the helper gains a role maker and a path to the certificate.